Finding the first marked page must treat only a capital "S" as a mark. A page whose marker holds a small "s" should count as unmarked. Otherwise, as text searches ignore letter case more widely, stray small letters would wrongly mark pages.

Text searches are moving to ignore letter case for every letter, accented ones included, so searches by title or description find "BÉTULA" and "óleo sobre tela" whatever their case. The page-marker find probably goes through the same comparison path, and "s" would then start matching "S". The marker is a flag, not free text, so it needs exact comparison. I would rather have fields opt into exact comparison than have the marker find re-check every hit by hand. That way the recordset keeps a single rule for case-insensitive text and one clear exception. The seek tests cover both sides of that rule.

The test should pin two cases. First, pages marked "s", "N", "s" find nothing and leave page 1 current, just like "none marked". Second, pages marked "s", "N", "S" skip the small-s pages and make page 3 current, with the same found outcome and "Ponteiro" as the other found rows. Empty, "N" and other text must still count as unmarked.